Number options and numbers read from files take text that nobody types as a decimal number, such as "0x10", "0x1p-2" or " 3", because the conversion accepts it. Such values should be refused as not decimal (or not whole, for counts). Separately, error messages echo bad values unchanged to the terminal, so stray control bytes can ring, move the cursor or change colours; they should print visibly instead.

Today the finite-number helper only rejects empty text, then relies on strtod consuming the whole string and giving a finite value. strtod also takes leading blanks, hexadecimal and hex floats, so those pass as numbers. Options like --dpi, --uncertainty, --conc-error-correlation and --time-error take whatever the conversion yields. I want one shared definition of "a decimal number as a person types it" in the text helpers: optional sign, digits with at most one point, optional e/E exponent, nothing else. A wholeNumber mode means digits alone, so no sign and no point. Both the command-line validators and the number parser call it first, and strtod stays for the value itself. Edge cases to pin: a sign on its own, a lone point, more than one point, "1e" with no exponent digits, and inf and nan.

For messages, a terminalSafe helper rewrites bytes below 0x20 and 0x7f as \xNN. Bytes from 0x80 up stay as they are, so UTF-8 names survive. main applies it to the parse error before printing. Tests should check that "0x10", "0x1p-2", " 3", "3 " and "inf" are refused. "-1.5e-3" should pass, while whole mode refuses "1.0" and "-1". For terminalSafe, escape, tab and 0x7f should come out as \xNN and plain text should pass through unchanged.